Closing the main window with the parameter panel still open is not clean. The panel's controls talk back to the window, and at present they outlive part of its teardown, so a late focus change or a half-typed value can reach a window that is already being dismantled. Teardown should be orderly.

Today the MainWindow destructor first removes the native close filter, then clears state_.saver and resets saver_, and only afterwards does the rest of the window go away. The ParameterPanel held in parameters_ is probably destroyed with its Qt children, so late in that sequence. The panel's boxes and drag handling call into the window and state, so a focus-out or edit-finished signal fired during destruction can reach members that are already gone. I want to delete parameters_ explicitly at the very top of the destructor and set the pointer to null, so the panel dies while the window is still whole. Because the pointer can then be null, ShowParameterPanel needs an early return.

A related case lives in the panel itself. When Rebuild clears controls_, the focus leaving a box can enter text the user typed but never confirmed. Clearing each box's modified flag before the rows go avoids that. The same thing probably matters when the panel is deleted, and that still needs a look. Other callers that dereference parameters_ after destruction starts also need checking. A test should close the window while a box holds unentered text and confirm that nothing is applied and nothing crashes. It should also rebuild the panel with pending text and confirm the parameter keeps its old value.